Today the test double for the drive remote can only script uploads, deletes and moves. The queue processor is about to check the server's current file versions before it sends any remote delete, so that an edit made on another device wins over a local delete. The fake needs to answer that version check too: tests and JSON scripts must be able to give it a list of file ids with versions, or an error that may be marked unreachable. Every such call must also land in the call log, so tests can see that the check comes before each delete.

The fake remote keeps one ScriptedAnswers queue per operation: intents, blobs, completes, deletes and moves. It records each call as a RemoteCall whose op and args the tests read back, and load_fake_remote_script fills those queues from a JSON script. The DriveRemote interface is gaining a virtual current_versions(space_id, file_ids). Its default refuses with a non-retryable error, so a remote that does not override it never sends a delete. If the fake keeps that default, every test that expects a remote delete fails, because the queue processor will stop before calling delete_remote_file.

So the fake has to override current_versions. I add a versions member of type ScriptedAnswers<std::vector<core::RemoteFileVersion>> so tests can push answers or set always, the same way they do for deletes. The call is logged under "current_versions" with args space_id and file_ids, which lets a test assert that call_ops() is current_versions followed by delete_remote_file. I could have answered from some table of versions held in the fake, but that would break from the scripted, in-order style the other operations use. Tests also need to script failures of the check itself.

The script format grows a "current_versions" key. Its ok value is a list of objects, each with a file_id and an integer version, read strictly like everything else. Error answers may now carry an optional "unreachable" bool that defaults to false, which the error reader takes for every operation. The header comment about RemoteCall args and the script layout has to state all of this, because script authors rely on it.

Some existing queue tests change with it. Tests that delete must push a versions answer whose version matches what they stored. Expectations about call indices move by one, since the check now comes first. The test about the 500-operation limit is clearer with moves, so that it no longer depends on version checks. Tests should pin down the order of the calls, that a matching version lets the delete go out, and that the script reader rejects a malformed version list with a message naming the place.